Repairing a WAV file whose samples run past 4 GiB fails today when the header has no room reserved for RF64's sizes: the file is diagnosed but left unrepaired. Such recordings should be made into valid RF64 files without being damaged, and without reading or filling holes in sparse files.

Today the diagnosis marks a file with more than 32 bits' worth of data as not repairable unless RF64's sizes can be patched into room already reserved in the file. To repair the rest, I plan to write a copy beside the file, with a "ds64" chunk inserted after the form's head, and rename it over the original. Copying gigabytes that are mostly zeros is slow, and it wastes space if the source is sparse. So the file layer needs a declaration in this header that reports where the next data lies at or after an offset. On POSIX that is lseek with SEEK_DATA. On ENXIO, meaning only a hole runs to the end, it is the file's size.

Where the system gives no answer, including the other platform, the function returns `offset` itself. Callers then just read everything, so the fallback is still correct. The copy loop also skips any piece that is all zeros, save the one that starts right after the copy's head. When the file ends in a hole, it still writes the copy's last byte so the copy has its full length. A test should pin down that the diagnosis sets rewrite and to_rf64, and that the data size lands at the copy's "ds64" offset.